The arrival and reservation dialogs compute their list of free rooms only once, from the dates on the client card. If the receptionist changes the dates in the dialog, the list does not follow, and OK books the room even when another guest already holds it on one of those days. A guest's own reservation can also block their arrival. Closing a room can silently hide stays that overlap it. The transfer dialog offers rooms that have nothing to do with the chosen day. Bookings should be checked against the dates actually typed, and the user should be told who or what blocks a room.

Today runArrival and runReservation are near-identical. Each commits the cards, calls ChambresLibres(fiche) once using the card's stay, initialises the dialog with that list, and on acceptance passes the result straight to Arriv or Reservation. Nothing looks at the dates the user edits inside the dialog. The room list is stale as soon as a date changes, and nothing stops OK on a room that someone else holds. runClosing accepts and calls Fermeture with no warning. runTransfer hands the dialog the free-room list, which is the wrong question: a transfer is about who is present in a source room on a given day and where they can go.

The root cause is that the free-room computation is frozen at dialog construction. I want the dialog to ask again. So I pass TArrive (TReserv probably derives from it, since both go through one helper) two callbacks through setChecks. One callback recomputes the free rooms for a date range. The other returns a French problem string for a full StayChoice. The dialog can then refresh its list when dates change and refuse OK with a message. That fits better than validating only after acceptance, where all I could do is fail silently. Because the two flows differ only in the proposal and the final booking call, I fold them into one runStay with an arrival flag instead of copying the new wiring twice.

The guest being booked must not block themselves. A reserved client arriving would otherwise see their own room vanish. So ChambresLibres gains an except list of client block numbers, and I pass the current record's position in the Clients table. I need to check that fiche.set().position(Table::Clients) lines up with the block marker numbers that holdsOf compares against. The lambdas capture fiche by reference, which is fine because the dialog lives in runArrival or runReservation, which hold fiche by reference for as long as the dialog exists.

The other file supplies the pieces: stayProblem, roomTaken, occupiedRooms, transferTargets, transferProblem and closingQuestion. Here I only wire them in. For the problem text in the dialogs I add two small helpers to the receptionui namespace. One builds a hidden, word-wrapped red label named "problem". The other sets its text, shows the label only when the text is non-empty, and returns whether there was a problem. For closing, I ask for confirmation through fiche.ui().askOkCancel when closingQuestion returns text, and I return false on cancel before Fermeture runs. For transfer, I initialise the dialog with three callbacks that each capture the FileSet.

Some edge cases need care. A card with no dates gives since equal to leaving; the proposal should stretch that to one night. Dates entered the wrong way round must yield their own message rather than an empty room list that looks like "no rooms". Closures belong to the room itself and should show their reason.

Tests should pin down the following. Changing the range from the card's dates removes 106 when BARON holds it. stayProblem returns the exact sentence naming the holder and the dates. Arriv and Reservation both refuse such a stay and leave the client's situation untouched. A closure reports its reason. Reversed dates give the departure-before-arrival message. A reserved guest's own booking does not block their arrival. A card without dates proposes today to tomorrow.